The close question for a modified extern project and the save-error question are both three-button dialogs. Each derives from QDialog and declares its own Execute that returns 0, 1 or 2. The same button-to-answer logic is written twice. It should live in one place so that both questions behave identically and stay in step.

Today TPrjCloseForm2 derives straight from QDialog and declares its own Execute(Caption), returning 0 for cancelled, 1 for "&Nein" and 2 for "&Ja". TPrjSavErrForm does the same with its own mapping: 0 for "&Abbrechen" or closed, 1 for "&Ignorieren", 2 for "&Wiederholen". The shape is identical. The first button answers 2, the second answers 1, and the third or closing the box answers 0. Only the texts and buttons differ, so keeping two implementations invites drift.

I'm moving Execute into a shared base, TPrjFrageForm, which keeps the first button focused. Each form then only registers its two answering buttons after setupUi, and its third button rejects in the .ui. The 0/1/2 comment moves to the class so callers still see what each value means. Both .cpp files need their Execute bodies removed and an Answers(...) call added; CenterOnScreen probably moves there too. A test should check that each button and the close box map to 2, 1 and 0 for both forms, and that the first button has focus.